Reverse connections do not work. The preferences window has switches for allowing reverse connections and for reverse port mapping, but turning them on does nothing: nothing listens for VNC servers that want to connect to us, the status line beside the switches stays blank, and the router is never asked to forward a port. Servers configured to call the viewer simply fail. When reverse connections are allowed, an incoming server should be offered to the user, showing where it comes from. The user can accept it with a stored host's settings or refuse it. The status line should report whether a public port mapping is in place.

Today the controller already lists allowReverseConnection and allowReversePortMapping among its observed preferences, but only bonjourDisabled has a handler. At launch it checks for a crash, observes the preferences and starts Bonjour detection, and at quit it waits for live connection controllers up to a deadline. There is no listening socket and no port mapper, and nothing is wired to the incoming-connection panel. I need three things: a listener that follows the first switch, the panel flow that turns an accepted socket into a ConnectionController, and a port mapper that follows the second switch and writes into the status line.

For the listener, I want to stay on the main thread and not block the event loop. I'll make the listening descriptor non-blocking and watch it with a QSocketNotifier. A dedicated accept thread would have to hand every socket back to the main thread for the panel anyway. The accepted sockets come from accept4 with only SOCK_CLOEXEC, so they stay blocking, which the connection transport expects. Only one connection is handled at a time. After a successful accept I disable the notifier, and later servers sit in the listen queue until the panel is answered. Accept failures split in two. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean keep waiting. Anything else gets logged and switches the notifier off. If the switch was turned off just before the accept landed, I drop the socket. Opening the listener goes through an injected ListenerOpener, so the program can listen on every interface and tests on loopback. A stored port below 1024 falls back to 5500. If opening or setting O_NONBLOCK fails, the status says the port could not be opened.

For the panel, I fill the host combo box from the host list and preselect the entry carrying the default-reverse-host mark. The panel shows the peer address, so the user sees who is calling before handing over a stored host's settings. Accept, Deny, and the dialog's rejected signal (close button and Escape) all go through handlers that first check whether a socket is pending, so a second signal after hide is harmless. On Accept with the default switch checked, every entry named like the chosen title gets the mark and all others lose it. The first matching entry supplies the settings. I add silentLogin, remove connectionException, and pass the descriptor under fileHandleKey. From then on the controller owns it, whatever create() returns. No host-list entry is created, since a reverse connection shows no status and one host may serve several.

For port mapping, the PortMapper is injected; the program passes PortMapper::shared(). Its notifications are handed to the main thread through runOnMain, so the status line is only touched there. setupPortmapper adds a TCP mapping for the listener port and starts the mapper when both switches are on and the listener is open. When either switch is off, it stops the mapper. When the mapper's work ends, the status shows the vnc:// external address and port, or reports that there is no public mapping. At quit I stop the mapper first, so its teardown runs alongside the connections' clean-ups, and then call waitUntilIdle on the same deadline.

Elsewhere, the header needs the new members, the status strings, the ListenerOpener type and the wider constructor. MainInterface has to provide the panel, the host list, the default switch and the status field; I still need to check what it already exposes. Every constructor call site must pass the mapper and the opener.

Tests should pin down the following:
- Toggling the first switch opens and closes the listener and sets the "not using reverse connections." text.
- A failing opener yields "could not open port.".
- Ports under 1024 map to 5500.
- A second server is not offered until the first is answered.
- Deny and Escape close the socket and resume accepting.
- Accept with the switch marks only the chosen name.
- The mapper notifications produce the expected status lines.